Dragging a picture file from the file manager onto the main window does nothing today. Users want a drop to open that file, the same as opening it through the File menu. Drops that carry no local file, and drops made while a dialog or menu is open, should be ignored.

The form's callback set in this header covers menu commands, keys, wheel turns, close and destroy, but has nothing for drops. So I'm adding a callback to MainForm that hands over a single local path. I'm also declaring a helper that picks the first "file:" address naming this machine out of a dropped list. Keeping it a free function lets a test feed it plain strings. The test should cover other schemes being skipped, the host forms that count as local, a foreign host being rejected, and "" for an empty or all-remote list.

The callback must not run inside the drag's own event handling, since a failed open raises an error and may show a dialog. The pending-command idle mechanism already defers menu commands for that reason. I'll generalise it to take any task rather than adding a second queue. Drops during a grab or while the main window is insensitive get dropped rather than queued. The app side then needs to wire the callback to its open-file path.